When an editor has focus, some program shortcuts never reach their actions. Ctrl+T should open the table and field list, but the editor control swaps lines instead, because it claims its keys before application shortcuts get them. Window and object shortcuts, and the completion key, must act in editors too, including editors set up for output or tests.

The QScintilla-based TvxEditor carries a standard command set with default key bindings, and the control takes those keys before the window's shortcuts see them. So a window shortcut such as FieldKey on Ctrl+T is swallowed by the control's own binding. The fix is to go through the shortcut catalog and collect every shortcut that is not in the Editor group, plus the new CompleteKey. The editor then clears any standard command whose key or alternate key matches one of them, using a new releaseKeys method on TvxEditor. Editor-group keys like undo or copy stay with the control, since there they mean the same thing. I compare only the first chord of each sequence and skip empty ones.

The release has to run at every place an editor is configured. That means the main frame's prepareEditor, and also ApplyEditorSettings whether or not a main host exists. This way editors without a host (text output, tests) behave the same. A test should check that Ctrl+T no longer maps to any standard command after setup, and that Editor-group bindings survive.